The code is inconsistent in how it names functions and members. Some free functions and static members start with a capital letter: the help window's page-document lookup, the help-window launcher, the rich-text reader, the list of log texts, and test helpers. Others start with a lower-case letter, like onHelpPageClicked. Widget members are bare names such as rtfHelp, while others use m_current. This makes the code harder to read and search. The wanted outcome is one convention throughout: lower-camel-case function names and an m_ prefix on members. Behaviour stays exactly as it is, and the manual and rich-text tests still pass.

Right now this manual test file has two local helpers, SourceText and ShippedText. SourceText reads a page's markdown from docs/manual under TRADEVANE_SOURCE_DIR. ShippedText opens the matching .doc under resources, hands it to ReadRichText, and returns the plain text. The tests then check two things. Every entry from LogText::All() must appear in both the troubleshooting page's source and its shipped text. Every page's HelpWindow::PageDocument must end in the expected file name, and its shipped text must start with the heading taken from the source's first line.

What I need is a naming pass, not a behaviour change. Across the project, functions are moving to lower camel case, matching methods like onHelpPageClicked and loadValues that already follow it. Members are getting the m_ prefix that m_current already has. In the help window, PageDocument becomes pageDocument and ShowHelpWindow becomes showHelpWindow. The widget members become m_rtfHelp, m_shapeHelpPage, m_lblHelpPage, m_cmdExitHelp and m_lblExitHelp. The rich-text reader becomes readRichText and the log list becomes LogText::all(). Because this file calls three of those, it has to follow. Its own helpers should match too, so they become sourceText and shippedText. Type names such as LogText and HelpWindow, and the kTroubleshootingPage and kPages constants, keep their present form.

I am deliberately not offering the old capitalised names as aliases or wrappers. Keeping both spellings would defeat the point, and the compiler will find every caller I miss. Other callers still need a look: the main window's Help button probably calls showHelpWindow, and the rich-text tests use formatAt and find. One edge case is the rich-text test's new local find. It sits in an anonymous namespace and takes a QTextDocument, so an unqualified call there should still resolve to it. I should check this does not clash with std::find through argument-dependent lookup. The objectName strings such as "rtfHelp" and "cmdExitHelp" must stay as they are, because anything that locates widgets by object name relies on them.

No new test is needed, because behaviour must not change. The existing tests are the check: each log text is still found on the troubleshooting page, each page still ships and starts with its heading, and each shipped page is still over 1000 characters. The rich-text formatting tests must also pass unchanged after only their call sites are renamed.